The label composition tests build their field maps, expected label text and case descriptions from plain narrow string literals. They rely on implicit conversion from const char* to QString. That stops the tests compiling once the project forbids implicit ASCII-to-QString casts, and it leaves the encoding of each literal up to that conversion. I want these tests written so they compile under strict string-conversion settings and state every string explicitly as UTF-16. Their meaning and expected output must stay exactly the same, and when a comparison fails the values should still print readably.

Today every string in this test file is a bare C string that turns into a QString behind the scenes. That covers the kPatient map, the carrier and referral maps, the expected label text, and the arguments to startsWith and operator[]. The Case struct and the anonymous names struct hold their descriptions as const char*. The name loop builds its expected value with QString::fromUtf8(n.name) + "\r\n", and it streams the raw char pointer into the gtest failure message. All of that depends on QString accepting const char* implicitly. Under a build that defines the no-cast-from-ASCII macros, probably where the project is heading, none of it compiles.

For the replacement I am choosing the u"..."_s literal from Qt::StringLiterals. QStringLiteral already appears in the production code. It would work here too, but it is bulky in dense initializer lists like kPatient and the names table. QLatin1String would also compile, but it only covers Latin-1 and reads no better. The _s literal is short and is built at compile time. It is also plain UTF-16 in the source. That matters for the other test data that carries names like José and Siobhán, and I want one style across the test suite. I add the using-declaration for Qt::StringLiterals next to the existing using namespace stelvan.

The description fields change type as well. Case::what and the names struct's name become QString, so the initializers can use the same literal form. That removes the fromUtf8 call: the expected value becomes n.name + u"\r\n"_s. gtest's << on an assertion wants something an ostream understands, so the messages now pass c.what.toStdString() and n.name.toStdString(). EXPECT_EQ on QString values also needs a printer, or a failure prints opaque bytes. I include support/Printers.h, which probably supplies gtest printers for QString. That is worth confirming before relying on it, and the sibling label-sheet test file needs the same include.

Several edge cases need care. The empty entries, such as Address2 and the blanked Title1 and MidInit, become u""_s. They stay an empty but non-null QString, as before, and compose should treat that the same as it did before. The dob argument still defaults to {}, which is a null QString, so that path is unchanged. The \r\n escapes keep their meaning inside a u-prefixed literal. The apostrophe in O'Brien and the parentheses in the phone number are ordinary characters. The QMap initializer pairs change only in their element literal type, so the maps hold the same keys and values.

Other files need the same treatment. The label-sheet fixture builds its column list, table name and inserted values from narrow literals. The data seeder's name lists need converting too, since they carry accented names. Any other test or source file that still relies on the implicit cast also needs a look before the strict define can be turned on project-wide. Line layout shifts a little where the formatter wraps the longer literals, such as the first case entry and the carrier map, but nothing about the content changes.

No expected string changes, so this is a pure form change, and the existing assertions are the test. Every case in PatientLinesAndExtras, EmptyPartsKeepTheirSeparators and CarriersAndReferralSources should still pass with the same text. That covers the CRLF line breaks, the masked 83702-1234 ZIP, the (800)555-1234 phone, the blank first line on tall labels, and the referral label without a phone. The real check is that the file compiles with implicit ASCII casts disabled, and that a deliberately broken case prints readable QString values along with its description.